A database update can set a player's or tournament's name to something huge, on the order of a megabyte. The draw picture (the grid form) should not lay out or paint those names in full. It should draw the same picture it draws when the names are cut to their first 300 letters. Its window title should also stay within one line. Today nothing pins this behaviour down, so the picture and title could grow without bound and make the form unusable.

The draw picture test file already checks that parts of the picture paint as the whole. What it does not cover is the case where the finalists' names and the tournament name are enormous. The sibling views (player details, history details, the views test) are getting matching tests that measure painted text against `widgets::LineRoom`. For the grid I want a sharper claim than "short enough": the picture built from megabyte names must equal, pixel for pixel, the picture built from names cut to 300 letters. That way any truncation happens before layout, and the layout cannot drift.

The test has a helper that rewrites `name_p` for players 1 and 9, and every `name_t`, to a given length using SQL padding. I run it at 300 letters, open with `Open(1, false, false)` and keep the `Picture()`. Then I run it at 1 << 20 letters, reopen, and check four things. The layout still has 15 boxes. The picture equals the cut one. The title still starts with "Harbour Open" followed by the padding letters. The title's length is at most `LineRoom(&grid) + 1`. The +1 probably allows for an ellipsis character.

The file needs "widgets/ShownText.h" for `LineRoom`. While I'm there, I'm moving the ViewFixture include into alphabetical order. The real fix in the grid form and the name-shortening helper lives elsewhere.